The end-to-end test for the set-point and CT editors, the one that checks a change to another station and back writes nothing until the station is read again, is long and repetitive. It spells out the away-and-back step over several lines and repeats the "answer Yes, press, let the loop run" sequence once for Delete and once for the Form10 ETR button. The test should be shorter and easier to scan. It must still cover the same presses, send no writes, and expect the same messages in the same order.

Today the test defines `awayAndBack` as a multi-line lambda that selects station 6 and then `kMotor`. After installing an `onEveryBox` hook that runs it whenever a box of style 52 appears, the test answers Yes and clicks the FORM5 delete button for the row it finds with `findRow(..., "Text4")`. It then calls `pass()`, answers Yes again, and clicks Form10's "Command3D3". The hook is cleared before the last `pass()`. The message text is held in a variable called `unread` and written out six times in the expected list.

I want to fold the two confirmed presses into one loop over the two buttons, with the same answer-Yes, click and `pass()` in each pass. The lambda becomes a single line, using a comma between the two `selectStation` calls, which is the form already used elsewhere for away-and-back. The comment about "Delete set point?" and "Are you sure?" moves above the hook so the condition reads cleanly. The delete button is picked with `fields().front()`, as the program-mode test does. That only works if the first field of FORM5 is the one `"Text4"` named, so I still need to check the field order. Renaming `unread` to `no` lets the expected vector fit on one line.

One ordering detail changes: the `pass()` after the ETR click now runs before the hook is cleared, not after. The expected boxes must stay exactly no, no, no, no, "Delete set point?", no, "Are you sure?", no, and `tap->writes()` must stay empty. If that final pass raised another style-52 box, the list would grow and the test would catch it.